Several source and test files have lines that run past the column width the project now wants. Long calls, declarations, ternaries, initializer lists and string concatenations make side-by-side review and diffs harder to read, and the hand-aligned trailing comments in the health struct do not match how the formatter lays them out. I want these files brought into line with the project's formatting so that running the formatter leaves them untouched. Nothing may change in behaviour: warning board, reception health, WODL45 generation and the tests must work exactly as they do now.

The warning board code works. It builds the stale key from the snapshot time, files messages through Add, assembles the snapshot heading from the reading's head or falls back to "WODL45", sorts bulletins newest first with a stable sort, and walks the missed WODL45 slots in State. The trouble is only layout. Several statements sit on one line well past the width the rest of the code keeps to. Others are wrapped at odd points: the heading ternary breaks in the middle of a concatenation, and the for-range over SlotsBetween wraps its arguments under the call.

The cause is that these lines were written or formatted against a wider limit than the one now wanted. The sibling files show the same pattern. There are long member declarations in the board header, a chained ternary in ReceptionHealth::Note, padded trailing comments on TypeHealth, long initializer lists in the tests and the WODL45 generator, and a long string append. So this is one formatting pass across the project rather than a fix to this file alone.

I will let the formatter's line breaking decide every wrap instead of hand-tuning each line, so the result is reproducible and the next run is a no-op. Specifically, the StaleKey return breaks after the leading "STALE:" +. The heading ternary puts ? and : on their own continuation lines. The stable_sort arguments move to a new line so the lambda fits. The range-for breaks after the colon so SlotsBetween stays on one line. Hand-formatting just the worst offenders would leave the tree inconsistent and get reverted the first time someone formats the file. I am also not restructuring anything. I won't pull the heading into a helper or name the sort comparator, because the point is a change with no semantic content that is easy to review.

The one care point is staying semantics-neutral. Rewrapping a chained ternary or a + concatenation must not change how it groups. The heading expression still reads as the present-head concatenation else the fallback, and Note's nested ternary still picks live, read-out or null. String literals must not be split or altered. The WODL45 text built in the test helper is compared against parsed output, so only the surrounding whitespace may move. The header declarations of Add and AddWarningBulletin must keep the same parameter types so they still match their definitions.

For checking, no new test is needed since behaviour is unchanged. The existing board, health and generator tests should build and pass as before, which confirms that the rewrapped initializer lists and generated bulletin text are intact. Beyond that, running the formatter over these files again should produce no further edits, and that is the property worth keeping in a format check.